Hiding the launcher window, or one of its popups, gets our client disconnected by compositors built on wlroots 0.17 and later. Those compositors require a surface's role objects (layer surface, xdg_surface, xdg_popup) to be destroyed before the wl_surface itself, and we currently do it the other way round. Popups must also go before the parent they are placed against. Separately, when the compositor closes the layer surface (for example because its output disappears), the window stays "shown" in our eyes, so the next activation hides it instead of showing it again. Both should behave correctly.

Today the role objects are torn down in the eventFilter's QEvent::Hide branch. For a layer window that calls Layer::destroy, and for a popup it calls Popup::destroy. The comment there admits that Qt has already dropped the wl_surface by the time Hide arrives. So the client destroys the wl_surface first and the zwlr_layer_surface_v1 or the xdg_popup/xdg_surface pair afterwards. wlroots 0.17 and later treat that order as a protocol error and disconnect us. Nothing orders popups against their parent either, so a parent's layer surface can go while a popup positioned against it still exists.

I have to run code before Qt destroys the surface, and Hide comes too late. Qt's Wayland platform window emits wlSurfaceDestroyed() just before it drops the surface, and as far as I know every Qt from 6.4 to 6.8 has it. It is not public API, so I reach it by name. I cast window->handle() to a QObject, check indexOfSignal("wlSurfaceDestroyed()"), and connect with the old string-based SIGNAL/SLOT form. The connection must be Qt::DirectConnection, because a queued slot would run after the surface is already gone. If the signal is missing, I log a warning on lcApp and return an empty connection, and the Hide path stays as the fallback. In that case the old ordering comes back, but nothing gets worse than it is now. Hide keeps calling the teardown anyway. This is harmless because destroy() nulls its pointers, so a second call does nothing.

When the signal fires, the slot has to find which Layer or Popup it belongs to. I can't ask the window for its handle, because when a window is destroyed rather than hidden, Qt has already unset it. So each Layer and Popup stores the platform window it connected to plus the connection. The slot walks m_layers and m_popups, comparing that stored pointer against sender(), and only for entries whose connection is still live. Both destroy() functions disconnect, so a stale platform window pointer can't match later. The shared teardown, destroyRoles, first recurses into every popup whose parent is this window and only then destroys the window's own role. Iterating m_popups while recursing is fine because destroy() doesn't remove entries from the hash.

The closed event has a related problem. onLayerClosed only clears configured, even though its comment claims the window gets hidden. To reach the widget, the listener data has to become the Layer itself rather than &layer.configured, and onLayerConfigure changes to match. The closed handler then queues QWidget::hide on the widget, if it still exists. The call is queued because it runs inside a Wayland dispatch, where hiding synchronously would re-enter Qt's surface teardown. That hide then goes through the new ordered path.

Elsewhere, the header needs destroyRoles as a private method and destroyRolesOfSender under private Q_SLOTS, since the string-based connect needs a real slot. I'm also dropping the parentSurfaceFor declaration from the header. That looks like a leftover, but I still need to confirm nothing calls it. I also need to check that the Layer type is visible to the listener callbacks, which are free functions.

A test should run against a wlroots 0.17+ compositor, or watch the protocol log. Hiding a layer window that has an open popup should produce xdg_popup destroy, xdg_surface destroy and layer surface destroy, all before wl_surface destroy, with no disconnect. Destroying a window outright should give the same order. A closed event should leave the widget hidden, so the next activation shows it again.